Several sources, including the test helpers, are not formatted to the project's style. Some lines run past the column limit. Elsewhere, parameter lists and calls are wrapped early where they would fit on fewer lines. The code should be reformatted with no change in behaviour, so that the automatic formatter's check passes and later diffs stay small.

In this test file, uniqueId builds its string from a chain of three arg calls on one long line. waitForLine and waitForMessages are each written as a single-line body that passes a lambda to spinUntil. Both of these probably go past the column limit the formatter enforces. I plan to break the arg chain so there is one call per line, and to expand the two one-line functions into braced bodies in the same shape waitForExit already uses. The logic, lambda captures and return values stay exactly as they are.

Other files need the same treatment. Some of their wraps join back up because they now fit within the limit, such as sendMessageTo, getProperty and the XGetWindowProperty calls. In the multi-line condition, the || moves to the end of the line. I am running the formatter over the whole tree rather than hand-editing, so the result stays consistent. There is nothing new to test; the existing tests should pass unchanged.